Opening a batch with hundreds of inputs puts every input into one overview table, which makes the page slow and awkward to use. The overview should show a manageable range of rows at a time, with a control to pick another range or to show all of them. Every input must still appear in exactly one range. Change marking must compare each row with the input before it, even at the top of a range. The chart must still plot every input. Separately, the block page's hex grid must show every byte of the block, with none dropped.

As I understand the batch page, the overview builds one table row per input and marks a cell as changed when it differs from the row above. That is fine for a handful of files. With a few hundred, the table grows very large and the page becomes heavy. The chart already takes one point per input per series, and I want to keep it that way.

I plan to split the overview rows into consecutive ranges and add a selector, `#overview-rows`, whose options pick a range, with a final `all` option. I considered simply capping the table at some number of rows, but that would hide inputs, and every input should stay reachable. Virtual scrolling would also work, but a range selector is simpler and is easy to drive from a test by setting its value and firing `change`. The main trap is change marking. If I compute `chg` against the previously rendered row, the first row of every range after the first would lose its marking. So the comparison has to use the previous input in batch order, not the previous row in the DOM. The chart must keep drawing from the full input list, not from the visible range.

Edge cases: the last range may be shorter than the others. Ranges have to be contiguous and must not overlap, and the first range must start at input 1. The `all` option has to come last. The block page's hex grid also gets a check, since it must render every byte of even a hostile block. I still need to look at whether the grid currently limits or elides anything.

For the test, I write 300 files that alternate between the normal-operation and heater-fault blocks, so `HeaterTemperature[2]`, column 6, changes on every row. The first range should have more than 20 and fewer than 300 rows and run from 1 up to its own length, and after the ranges have been visited the table should show that column header. The test then switches to each middle range and asserts that every row, including the top one, carries `chg`. It collects the row numbers, which together with the first range must equal exactly 1 through 300 in order. It also checks that the last option is `all`. Finally, each of the four chart series should have 300 circles. For the hex grid, I join the text of every `.hex span` and compare it with a lowercase hex dump of the hostile file's bytes.